With several worker threads and a low open-file limit, a parallel directory walk can report directories as unreadable when read-ahead merely ran out of descriptors, while one thread reads them fine. A multi-threaded walk should see exactly what a single-threaded walk sees.

In EnterNextSubdirectory, read_ahead_->Take(*read) decides who opens the next subdirectory. If this thread takes it, it opens it itself against top.handle(). If not, it waits for kOpened and keeps whatever open_error the worker left. A worker that hit EMFILE or ENFILE fails only because read-ahead holds many descriptors at once. Yet the walk treats that as a real failure and calls SkipUnreadableDirectory, so results depend on thread count and timing. The walking thread holds fewer descriptors, so it should try the open again.

I'll handle it at the point where we otherwise just await. For EMFILE or ENFILE I first wait for kComplete, so the worker is finished with the read. Then I clear open_error and treat the read as mine. From there the existing path runs unchanged, including ENOENT when there is no handle. Other errors still count as real.

Separately, the descriptor-table reservation now reports whether 511 descriptors are reachable, and falls back to one thread if not. A test should set a low RLIMIT_NOFILE (the test uses 24). It should check that 1 and 16 threads give identical traces and that no directory goes missing.